Painting a formatted document is slower than it should be. Every buffered paint allocates a fresh off-screen bitmap, and that allocation costs more than the drawing itself. This is noticeable when a view repaints often, such as a growing log. The bitmap should be reused from one paint to the next. Output must be pixel-identical to today's, nested paints included.

Today PaintBuffered builds a local TBitmap for each paint and sizes it to the clip rectangle. It draws the background, zoom and content into that bitmap, copies the result onto the target canvas, and then throws the bitmap away. I want TRVControlData to own one bitmap, created on the first paint and kept until the data is destroyed. To hold it as a unique_ptr of a type that is only forward-declared in the header, I need an out-of-line destructor, defaulted in the source file.

Reuse causes two problems. First, a kept canvas carries over pixels, font, pen, brush and pen position from the previous paint. So before drawing I reset it to what a new bitmap's canvas would be, and I wrap the drawing in SaveDC/RestoreDC. Second, a paint can start while another is still running, and the two must not share one bitmap. A FPainting flag, saved and restored around the drawing, sends a nested paint to a temporary bitmap of its own. A test should confirm that repeated paints give the same pixels as a fresh buffer, including after a paint that changed the font or pen, and that a nested paint leaves the outer paint's result intact.